Colour changes from the Setup page's Colors page should work the way the classic program does: each colour is applied on its own by a dedicated handler on the main form. That handler paints the affected controls and the swatch. Today each page repaints itself from a whole window colour scheme, so one swatch choice cannot update only its own controls.

At present TidbitsPage has an apply_colors taking a WindowColors. It paints TidbitMemo, FindEdit and ReplEdit with the edit background and font colour through set_colors. It also gives TidbitsStringGrid the edit, alternate and font colours. TestingPage and CmdEditorPage have the same kind of function, and the main form pushes its whole stored scheme to every page. The colours header is changing so that WindowColors and set_colors go away. In their place come per-aspect painters: paint_background, paint_text and paint_alternate_rows. On the main form, CHANGEBKGNDCOLOR, CHANGEBKGNDCOLOR1, CHANGEBKGNDCOLOR2 and CHANGEFONTCOLOR each reach into the pages' controls for one aspect.

So the per-page apply_colors here no longer has a caller or a type to take. I am deleting it along with the now-unused colors include. The main form's appliers must still cover the memo, both edits, and the grid's base, alternate rows and text. I still need to check that those controls are reachable from there. A test should pick the edit colour and check that TidbitMemo's base changes while non-edit controls stay as they were. It should also check that the alternate colour reaches TidbitsStringGrid's rows.